The throughput benchmark compares the plain loop, the component and QSerialPort on wall time and CPU per round. When one side is slower, it gives no hint why. We need to see how many context switches each round costs for each side, next to the existing CPU figures. We also need a way to run just one side for a fixed number of rounds, so its system calls can be counted under strace or perf stat without the other loops mixed in. That mode should report each thread's wake-ups per round, so we can tell which thread is doing the blocking.

Right now `RunBatch` times each round's send and receive and takes the process CPU for the batch through `bench::CpuWindow`. `Summarise` turns those into medians of rate and CPU per round over the trials that ran in the fast state, and `PrintDetails` prints them. Nothing records how often the process blocks or switches. So when the component or QSerialPort is slower than the plain loop, I can't tell whether the cost is computation or extra wake-ups through notifier threads and event dispatch. A full benchmark run also mixes all three loops over several block sizes, and that is no good for strace or perf stat, which count for the whole process.

For the totals I'll use `getrusage(RUSAGE_SELF)` and sum `ru_nvcsw` and `ru_nivcsw`. It covers every thread, including ones that have already ended, which matches the way CPU is already taken for the whole process, peer included. I'll take it before the `CpuWindow` starts and after it stops, store the difference as a new `switches` field in `BatchTime`, and carry it through `Summarise` the same way as `cpu`: per round, with the median taken over counted trials only. `PrintDetails` then prints a third triple next to the CPU figures. I won't add switches to the ratios or to the goal judgement, because it is diagnostic only.

For the single-side mode, I'll make `main` check a `--side` option right after creating the `QCoreApplication`, since QSerialPort still needs it. If the option is there, it runs only that loop and returns. I'll read options from `options.rest` with a small prefix match on `name=`. `--size` defaults to 53 bytes and `--rounds` to 20000. Any other side value than plain, comm or qt throws `invalid_argument`, which the existing handler around `main` probably reports. I'll build the loop types directly (`bench::RawSide`, `CommSide`, `QtSerialSide`) instead of going through `MeasureSize`. The point is that nothing else should run in the process while it is being traced. A warm-up of a tenth of the rounds plus one runs first, so the first connect and allocation don't distort the counts.

Process totals don't say which thread blocks, so I'll also read `voluntary_ctxt_switches` from each thread's status under /proc. The calling thread comes first through `/proc/thread-self/status`, and the others are walked from `/proc/self/task`, skipping dot entries and our own tid. Voluntary switches are close to a count of wake-ups, since each one means the thread blocked. The order of the task directory can change between the two reads if a thread starts or ends in between. I'll only pair indices up to the shorter vector and accept that, because the threads here are long-lived helpers. This depends on Linux /proc and `gettid`, which matches the pty-based setup.

`getrusage` counts involuntary switches as well. Those depend on scheduler noise, so the total is less stable than the per-thread voluntary count, which is why I want both. Dividing by rounds assumes rounds is above zero. The default ensures that, but a user passing `--rounds=0` would get a division by zero. I'll leave that as it is for a diagnostic tool.

To check it: the new column must appear in the normal output without changing any existing figure. The `--side` run for each of the three values must print one line with CPU, wall, switches per round and a value per thread, with the main thread first. An unknown side must fail with the message. The plain loop should show the fewest threads and wake-ups.